When the digits, label mode, text size or pen are changed in the line and text dialog, every finished item is redrawn and the results table rebuilt in one go. With thousands of measurements this freezes the screen. A change of unit no longer freezes the screen this way. A change of look should be spread out like a unit change is, and the item still being drawn must not be left behind.

Today Menu::applyLook loops over GlobalVar::shapeList and calls refreshLabel on each item, and refreshLook on any whose label text did not change. It then calls updateDataTable and asks for a repaint, all in one turn of the event loop. Frame::refreshLabels already hands the unit change to labelSweep, which writes labels band by band and rebuilds the table at the end. So I'll have the menu just emit a signal that Frame connects to a new restyleItems. That slot starts the sweep in a mode that also restyles, instead of copying the band logic into the menu.

LabelSweep::start has to take that mode. writeBand then calls refreshLook when the label is unchanged. A unit change that starts while a look sweep is still running must keep the restyle, or the items that sweep had not reached keep their old area. The shape under construction (currentShape with pointIndex above 0) is not in the list yet, so Frame restyles it directly.

Tests should cover three things. The first band grows right after start. After a plain restart, every item has its larger area. The table shows the new digits once the sweep ends.